Menus, tooltips and the Edit Profile dialog come up in the platform's default font, not the face the main windows use, so the application looks inconsistent. Every part of the interface, including popups and secondary dialogs, should share one font.

Right now the CMainApp constructor sets the desktop file name, the window icon and the broken-pipe handling, but never sets an application font. The main windows probably get their face by setting it on themselves. Anything they don't own falls back to QApplication's default font: menus, tooltips and the Edit Profile dialog. Those are exactly the places that look wrong.

I could set the font on each of those widgets, but tooltips and menus are spread around, and new dialogs would keep missing it. Calling setFont once on the application fixes every widget at its source. I'll use dialogFont() from dialog_units.h, the same face the windows use, so there's one definition to keep. Still to check: the call runs before any widget exists, which the constructor ensures. Windows that set their own font should be unaffected, and dialog-unit sizing may now measure a different font. A test should check that QApplication::font() equals dialogFont() after construction.